Some JSON arrays are read only to find out how many elements they hold. Even so, every element is currently turned into a full generic value and kept in a vector. For large or deeply nested arrays this costs memory and time for data nobody looks at. The reader for such an array should report just the element count and skip the contents. Separately, readers that care about only part of a value need a base that accepts any JSON value and ignores whatever they do not override.

Today `JsonValuesReader` binds to a `std::vector<nlohmann::json>`. For each element it emplaces a new json and hands back a `JsonValueBuilder` bound to it, so every nested object and array is built in full. Where the caller wants only the length, all of that work is wasted. I plan to replace it with `JsonArrayLengthReader`, bound to a `std::uint64_t`. Its `begin_array` resets the target to zero. Its `element` increments the target and returns `JsonSkipper::instance()`, so the element's contents are consumed without being stored. It keeps the same "a sequence" expectation text. Resetting in `begin_array`, not in `bind`, means the count is correct even if the reader is reused or the target holds a stale value.

I am also adding `JsonAnyValueReader`. It accepts every scalar event and the start of any object or array, and it routes members and elements to the skipper. A reader that cares about one part of a value can derive from it and override only that part, instead of refusing the rest. Routing through the shared skipper instead of a builder keeps both readers allocation-free.

Every caller of the old reader probably has to change its field from a vector of json to an integer count. I still need to search the project for those uses and for anything that read the stored elements. Tests should cover an empty array giving zero, an array of nested objects and arrays giving the right top-level count, reuse of the reader resetting the count, and a non-array value still being refused with the "a sequence" message.